The curvature of the circle through three points is computed in two places. One is a file-local helper elsewhere in the numerics code, the other is an inline formula in the layer geometry loop. It should be a single shared plane-geometry routine that is declared, documented and tested, so the two copies cannot drift apart.

Today circle_curvature lives as a private helper in another source file, next to crosses_strictly. It returns twice tri_area2 over the square root of the product of the three squared side lengths. It returns 0 when that product is not positive, which catches coincident points and also a NaN. Separately, layer_geometry spells out the same pc, cq, qp and area2 arithmetic by hand for each contour point. That gives two copies whose sign and degenerate-point handling can diverge. I am moving the helper into this file beside tri_area2 and dist2_xy, which it builds on. I am keeping the !(lengths > 0.0) guard as it is, rather than the norm > 0.0 check the inline code uses. The header gets a declaration that states the sign convention (positive for a counter-clockwise turn) and the 0 for a missing circle.

layer_geometry should then include the plane geometry header and call the routine with Point3 values built from X and Y. The old private copy has to go, or it will clash with the shared definition. A test should check three points on a circle of radius 2. Those points give curvature 0.5, and −0.5 when their order is reversed. Collinear points give exactly 0, as do either pair of coincident points.